Encoding into a directory that already holds tracks should not silently replace them, and the command-line tests must still pass once that holds. There is also a `repair` subcommand, and its help, whether reached through `repair --help` or `help repair`, should state its exit statuses the same way every other subcommand's help does.

The break-list test runs `encode` once per case, and every case writes into the same output directory `odd`. The first case leaves tracks there, so each later case encodes on top of them. If encode now declines to write over existing tracks unless the user asks for it, probably with `--overwrite`, the later cases would fail for a reason unrelated to break lists. I could give each case its own directory instead. Adding `--overwrite` to the shared arguments is the smaller change, though, and it keeps the test about how breaks are normalised and how unused ones are named. I still need to confirm the option is spelled that way in the encode parser.

The help check loops over a fixed list of subcommands and runs both forms, `X --help` and `help X`. Adding `repair` to that list makes it meet the same rule about stating exit statuses, so its help cannot drift from the others. The first test already expects wrong command lines to exit with status 2 and leave no output file. If repair accepts options of its own, it probably belongs in those cases too, which I still need to check.